The cross-section code does not build on every platform we target. It relies on M_PI, which is not a standard C++ constant and is missing on some toolchains, notably Windows/MSVC unless special defines are set. Together with the locale-aware number parsing, this keeps the project from compiling portably. We want a clean build everywhere, with no change in numeric results.

The cross-section code uses M_PI in two places. The first is the jacobian, 2π·4λ², for the change of variable from cos θ to x. The second is the closed-form Klein–Nishina total in KleinNishinaTotal. M_PI is a POSIX/XSI extension, not part of ISO C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before <cmath>, and strict-conformance modes elsewhere may hide it too. The same effort is making the parser's strtod_l/newlocale calls work on Windows, so the remaining non-portable spellings in this file need to go.

I'll use a project constant kPi rather than add _USE_MATH_DEFINES. That define depends on include order and has to be set in every translation unit or in the build flags. A named constant has neither problem. I still need to confirm kPi is declared somewhere this file includes, probably alongside kElectronRestKeV and kReSquaredBarn, and that it holds the full double value of π. The results should be bit-identical. A test comparing KleinNishinaTotal and the integrated totals against existing reference values would confirm nothing moved.